The live balance run for a period reads every unit's complete ledger, every single charge and money movement with its names and titles, even when only one period is being balanced. On large estates this is slow. The run should fetch full detail only for the period's rows, while the balances, opening amounts, months and interest stay exactly as they are.

Today RunLiveBalances passes ReadUnitLedgers to ReadLiveLedgers, and ReadLiveLedgers takes a plain function pointer, UnitLedgers (*)(const QSqlDatabase &). The period, from..to, never reaches the bulk read. A ledger reader that depends on the period, ReadUnitLedgersOfPeriod(db, from, to), would read rows inside the period in full and sum the ones outside it. That reader needs to capture from and to, and a function pointer cannot carry them. So I change ReadLiveLedgers to take a const std::function<UnitLedgers(const QSqlDatabase &)> &, and RunLiveBalances passes a lambda capturing from and to by reference. The alternative, adding date parameters to ReadLiveLedgers, would tie a general helper to one kind of read. The balance-document export also wants different readers behind the same shape, so a callable fits better.

Other callers that pass ReadUnitLedgers directly may break. ReadUnitLedgers now has an overload taking the items, so the bare name is ambiguous when it is converted to a std::function and probably needs a lambda or a cast. I'll check every call site and include <functional> where needed. I'll also update the header comment to say the ledgers are read in full only for the period. A test should compare RunLiveBalances against balances computed from ReadUnitLedgers for several periods. It should cover rows on the from and to days, rows without a date (which count as before every period), a single unitId, and a deleted unit.